The logic analyser window still looks up almost all of its captions, menu entries and error prompts by bare message numbers. That covers the unsaved-capture question on close, the channel popup menu, the rename dialog, the .LA save and load dialogs and the "no pod" error. A reader cannot tell what any prompt says without looking up each number, and a wrong number is easy to miss in review. Other IDE windows are moving to named message identifiers. This window should read the same way, and every string the user sees must stay exactly as it is.

Today the analyser form calls Msg with literal numbers in nearly every user-facing place. closeEvent builds the unsaved-capture confirmation from 763, 1919, 1920 and 1921. PopupMenu labels its items with 983, 979, 980, 982, 986, 987, 989, 990 and 780. Modify1Click uses 983, 1003 and 1990. SaveFile1Click and LoadFile1Click use 1004, 1005, 1006, 127, 324, 101 and 102. RefuseWithoutPod reports 135 under the 324 title. Only the OK and Cancel buttons already go through named identifiers, AnalyserMsgOk and AnalyserMsgCancel. The form is half-converted, and the numeric calls are what I want gone.

I'll give each number a name in the same AnalyserMsg family the form already uses. For example, AnalyserMsgCaptureNotSaved, AnalyserMsgSaveCapture and AnalyserMsgDiscardCapture for the close prompt. AnalyserMsgSetM0Here, AnalyserMsgGoto, AnalyserMsgM0Position and AnalyserMsgModifyName for the popup. AnalyserMsgSaveLaFile, AnalyserMsgLoadLaFile and AnalyserMsgLaFileFilter for the file dialogs. AnalyserMsgError, AnalyserMsgFileWriteError, AnalyserMsgFileReadError and AnalyserMsgNoPyxisConnected for the failures. The other windows take their names from the shared MessageNumbers header with a plain Msg prefix, such as MsgStayOnTop. Keeping the analyser's own prefix means one consistent style inside this file. It also avoids pulling IDE-wide names into a form that may be built on its own. Where those AnalyserMsg constants are declared, and whether that header can take the new entries, still needs a look before I add them.

Some numbers are shared with other windows. 780 is the stay-on-top text that the watch window now reaches as MsgStayOnTop. 324 and 127 are probably generic error and overwrite texts. Giving them analyser-side aliases is fine as long as the values match. I must not guess a neighbouring number. The name is only a label, and the value must be the same number the call passed before.

Two calls pick a number with a ternary on A.IsWGKind(): 1033 or 981 for the trigger item, and 1010 or 945 for the time-base item. Those need a name for each branch and a careful reading of which text belongs to the waveform generator and which to the analyser. I'll leave them as they are for now rather than guess at names. The same goes for anything beyond Msg lookups. Control flow, the default button index 2 in the close prompt, the BtnYes | BtnNo test and the "*.LA" default extension all stay untouched. This is a rename only.

Nothing outside the file should need changes except the declaration of the new constants. Any later search for a message number will now have to find the constant's definition rather than the call site. That is the point of the change.

A test should pin each new identifier to the number it replaces: AnalyserMsgLogicAnalyzer to 763, AnalyserMsgChangeTo to 1003, AnalyserMsgNameNotInCodePage to 1990, AnalyserMsgGroup to 990, and so on for every one. static_asserts beside the declarations would catch a typo at compile time. Beyond that, a check that the popup menu's item texts and the close prompt's button texts match what Msg returned for the old numbers would show that nothing the user sees has shifted.